The logbook's track should hold one record per GNSS position, since positions arrive about once a second. Today a record is written only when at least 1000 ms have passed since the last one. A position that comes a few milliseconds early because of timer jitter is therefore skipped, and gaps appear in the track. Positions that arrive a little early should still be logged, while the track stays at about one record per second.

In SimLogbookWriter::onEvent, each GnssLatLon updates the pending track values. It then calls writeTrackLocked(now()) when m_lastTrack is 0 or when time - m_lastTrack >= 1000. The ship's positions are nominally a second apart, so a fix that lands at 999 ms after the previous record is dropped. The next record then waits for a later fix, and the track loses a whole second. The cause is comparing against the exact period with no tolerance. I want to keep the once-a-second throttle, because bursts of positions should still collapse into one record. So I will compare against a period less a small jitter allowance, and name both as constants (kTrackPeriodMs = 1000, kTrackJitterMs = 50) next to kKnotsPerMetrePerSecond. I prefer a tolerance to aligning records on a fixed time grid, because records stay tied to real arrival times and the first-record case is unchanged.

The test needs new steps to pin down the boundary. A step at 960 ms, inside the 50 ms allowance, must now produce a record. A step at 1000 ms, only 40 ms after that, must be suppressed. 1500 is still too close. 2000 is 1040 ms after 960, so it qualifies. The expected times become 2000, 960, 0, newest first, and the newest latitude uses step 2000.